Three page test files (mobile link, CMSv6 and Wi‑Fi) each carry their own identical copy of the helpers that turn a record struct into bytes and back. The duplication invites drift. The tests should share one definition so every page test packs and unpacks records the same way.

Right now the mobile link test defines two templates near its constants. Bytes reinterprets a record as raw uint8_t and copies sizeof record bytes into a vector. FromBytes zero-initialises a Record and memcpy's in at most min(bytes.size(), sizeof record) bytes. That means a short buffer leaves the tail zeroed, and a long one is truncated. The CMSv6 and Wi‑Fi tests contain the same two templates word for word. I'll move them into a shared header, record_bytes.h, and include it from all three files. I'm choosing that over leaving them local or reworking them, because the bodies are already identical and only the location needs to change.

The header needs its own includes, probably <vector>, <cstdint>, <cstring> and <algorithm>, so it doesn't depend on include order in each test. It also needs the same scoping the tests expect, so check whether the originals sat in an anonymous namespace and avoid ODR or name clashes. No behaviour should change. The existing tests should still pass unchanged, including the clamped copy for short and long buffers, and they pin this down.